When a record's nested tables are empty, the CSV export writes lines that are shorter than the header, or it drops the record altogether. For example, a table with no keys comes out with too few cells, and a table with no columns disappears. Every record should produce at least one line, and every line should have as many cells as the header. Without that, the columns no longer line up when the file is read back.

Today BuildRows works out a record's height as the tallest nested block. A record whose nested blocks have no rows therefore has height zero and gets no line. A block whose records never showed its width contributes no cells, so lines come out short. BuildHeaderLine names nested columns only from the first record's set. With no records, the header loses those cells as well. My fix is to record on each nested cell the template node it came from. When the block's m_nColumns is still negative, its width comes from the template's selected columns, with nested tables counted by their own span. A record's height is clamped to at least 1. The header falls back to the template through a new BuildTemplateHeader, which I declare in the class.

I prefer the template over guessing from sibling records because the template is the one thing always present. The edge cases are records with no keys at all, a key that has no parts, and a table with no columns. The tests should pin exact bytes for each case, "Orders,id,INTEGER,," for instance, and check that every parsed row has five cells in both duplicate modes. The library and driver tests now expect an extra Orders line.